Several UI test fixtures that drive the editors against a running shell each carry their own copy of the same bring-up and teardown: sandbox directory, loopback MIDI, startup options, alert presenter, starting the shell, pumping a few process ticks, and the reset sequence afterwards. The copies are drifting, since some resize the main window and others do not. The editor value tests should reuse one common shell setup so that fixes apply everywhere.

Today EditorValuesTest derives from ::testing::Test. It owns a QTemporaryDir, a LoopbackMidiSystem, StartupOptions, a FakeAlertPresenter and a ScopedAlertPresenter. In SetUp it enters the shell sandbox, wires midi into options, disables installTick and the OSC port, loads the interface, starts the shell, and runs MainProcessCallback for three ticks from gJustStarted. It then checks that the window is visible, resizes it to 1600x1000 and waits for exposure. TearDown stops the shell, resets shell, patch-editor and engine state, leaves the sandbox and clears gDontRun. EditorsInStepTest has almost the same code, except it does not resize and it also resets gSoloEnabled.

I am moving this shared work into a base fixture, test::EditorShellTest. It takes an optional window size through its constructor, which is cleaner than having each subclass override SetUp just to resize. EditorValuesTest then only needs a constructor that passes QSize(1600, 1000) and can drop its SetUp, its TearDown and its members. EditorsInStepTest keeps a TearDown override that calls the base version first and then clears gSoloEnabled, so that extra reset is not lost. I still need to check two things in the base class. The resize must happen after the visibility check and before the exposure wait, as it does now. Member destruction order must still match: the scoped alert presenter goes before the fake, and the dir outlives the sandbox exit. The existing editor value tests, run unchanged, should show the setup behaves the same.